On POSIX, the folder listing reports any directory entry as a folder, even when it is a mount point: another file system mounted there, or the top of a bind mount. The cleanup that walks and removes stale private folders could then descend into a mounted file system and delete files that are not its own. The listing should report a mount point as a non-folder, the same way links already are. The listed folder itself should not be reached through a link in its last component. The header comment should document this behaviour.

Today host_list_folder opens the folder with opendir on its path. For each entry it builds "path/name" into a native_name, skips the entry when the path is cut, and calls lstat on it. It reports S_ISDIR as the folder flag. lstat already keeps symlinks from counting as folders, but a directory that is a mount point looks like any other directory. A recursive removal built on this listing could therefore cross into another file system. The opendir also follows a link in the folder's last component.

I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat it to get its st_dev. Then I hand the descriptor to fdopendir, and close it myself if either step fails. Each entry is then checked with fstatat(fd, name, AT_SYMLINK_NOFOLLOW) relative to that descriptor. That drops the string concatenation and the cut-path case, and keeps every lookup tied to the folder that was actually opened. A differing st_dev catches ordinary mounts. A bind mount of a folder from the same file system keeps the device number, so on Linux, where STATX_ATTR_MOUNT_ROOT is defined, I also ask statx. I pass AT_NO_AUTOMOUNT so the check itself does not trigger an automount. I trust the attribute only when stx_attributes_mask says the kernel reports it. Elsewhere only the device comparison applies, and I void the unused parameters.

The header comment for host_entry_visitor should say that mount points are never reported as folders and that host_delete leaves them, alongside the Windows note about mounted volumes. A test should pin four things. A plain subfolder is still reported as a folder. A symlink to a folder is not. A listing requested through a symlinked folder path fails. Where the test can set one up, a bind mount inside the listed folder is reported as a non-folder.